The simulator server accepts any number of connections on its agent and trainer ports, and it keeps trainer connections that never say anything. Operators need to be able to cap connections per port and to have silent trainers dropped, and to set both from the command line.

Today ParseServerOptions knows the ports, sync timeout, auto-kickoff, log file and quiet. It has nothing about how many clients a port takes or how long a trainer may stay silent. The network loop is getting per-listener limits, and Server::Start fills them in from ServerOptions, which gets two new fields: maxConnections (default 64) and trainerIdle (default 60 seconds). The parser is where those fields become reachable, so I add two options here and add matching lines to UsageText so the help output and the parser agree.

The connection count goes through ReadInt, limited to 1..10000, because zero would refuse every client. The idle time goes through ReadSeconds with a minimum of 1. The server applies it only to the trainer listener, so agents are never dropped for being idle. A value below one second would drop a trainer between two commands, and 0 (which the limit struct reads as "never") is not offered as a choice here. Tests should check that the defaults parse, that a valid value for each option is accepted, that 0 connections and a 0.5-second idle time are rejected with the bad() message, and that the usage text lists both options.